The schedule-list helpers take every window handle, date and reselect target as arguments. So each caller in the main window has to gather that state by hand and then store the returned selected row itself. That is repetitive and easy to get out of sync. I want simple entry points that load the schedule view's list and the contact card's appointment list from the main window's own state. I also want one way to get the schedule entry the user has selected in whichever view is current.

Today LoadMonthScheduleInto takes a MonthListRange, and LoadContactScheduleInto takes the list, the range label, the contact OID, the start day and the row to reselect. Both return the selected row. The callers probably repeat the same assembly: RangeStart, RangeEnd, CurrentDate, ScheduleMode and AppointmentToReselect, or CardScheduleList, CardPanelLabel, SelectedContactOid and ContactScheduleDate. They then write the result into ViewSelection or CardPanelSelection. I am adding thin wrappers that read mainwindow/state.h and store the row themselves. I keep the parameterised functions, so the loading logic can still be driven with explicit inputs. The card's schedule panel is index 0 of CardPanelSelection, which I name with a local constant.

SelectedScheduleEntry picks the cache by CurrentView. It reads MonthScheduleCache at the schedule view's remembered row when CurrentView is kScheduleView, and ContactScheduleCache at the card's remembered row otherwise. It relies on ScheduleEntryAtRow to return null when the row is out of range. That includes a "no selection" value, which I should confirm. Callers that duplicate this assembly still need updating to use the wrappers. A test should check that each loader writes the returned row into the right selection slot, and that the selected-entry lookup follows CurrentView and yields null for a missing row.